Scanning a table through the keyset cursor reads and copies every column of every row on each page, even when the application only ever looks at a few of them. Wide tables are slow to page through for this reason. Pages should carry only the columns that are actually used. A value that is read later must still come back correct, and updates and deletes must keep seeing the whole row.

Today FetchPage steps the statement and reads each row into a scratch TDbRow of all columns. It then appends that row's packed bytes to the page's QByteArray and records a span per row. Every column is fetched and everything is copied twice. I want the cursor to learn which columns are used. It keeps a per-column read_ flag, set by NoteRead, which TTable::ValueOf calls. A separate wanted_ set says which columns the next page reads. SetOrder resets wanted_ to all columns, because nothing is known yet. ChooseColumns runs before each page and changes wanted_ only if something was read since the last page. The identity and order columns must stay in wanted_ always, since paging anchors and ReadByKey depend on them. I'll drop scratch_ and have the statement append straight into the page buffer.

Leaving columns out means a value can turn up Unread. Complete re-reads the row by key and fills in only the missing values, or marks them null if the row is gone. The already-read values are not replaced. UpdateRow and InternalDelete must call Complete first, so the old-value comparisons see real data. Tests should cover three things. A column first read mid-scan must return the right value. A row deleted underneath must give null. Update conflict detection must still work on a page that left columns out.